Exporting notifications to a file goes wrong when the folder chosen in the save dialog has a name that is not valid text: the path that comes back is the name as it was shown, not the real one. The export should write to exactly the folder the user picked.

NotificationsDialog::ChooseExportFile opens a plain wxFileDialog with NotificationExport::DefaultFileName as the proposed name and wxFD_SAVE | wxFD_OVERWRITE_PROMPT, then takes GetPath(). That path is text the toolkit has converted. If a folder's name cannot be represented as text, the converted name probably no longer refers to that folder, so the export fails or lands somewhere else. The proposed file name is our own plain text, so the folder part is where things break.

I don't want to repair GetPath() at each call site with platform-specific code. A shared exact file dialog with the same constructor signature can replace wxFileDialog directly, and the caller stays as it is: the title, overwrite prompt, "filedlg" name and cancel handling do not change. The same substitution is needed wherever the app opens a file or folder chooser: excluding files and folders in the job editor, restoring a file, import/export, the save-location request and the folder pickers. A test should choose a folder whose name is not valid text and check that the returned path refers to that folder. It should also check that cancelling still returns false.